The layout overview is hard to use when several addresses are taken twice. Every line that belongs to a double use gets the same highlight, so you cannot tell which lines form one conflict. The lines stay in scan order, so the partners of a conflict can sit far apart. Decoder rows that hold no address (0 or empty) fill the table, although they switch nothing. We want each double use to be recognisable as a group. Rows without an address should be hidden unless the user asks for them. The double uses should also be listed one per line, with the file names shortened to the part below the layout folder. The web page needs that one-line form too.

Right now a table line only knows that it is a double use, through its doubleUse flag. commandOf searches scan.doubleUses for the use whose decoder and row match, and returns that use's command text. Nothing keeps track of which use it found. Without that, the model cannot colour neighbouring uses differently, and it cannot sort the lines so that each use's lines sit together. So I'm replacing commandOf with useOf, which returns the index into scan.doubleUses, or -1 when there is no match. OverviewLines stores that index in the line's use field and takes the command text from the same entry. The text stays the same and one search does both jobs. Sorting on the index keeps the uses in the scan's list order. Sorting on the command text would mix uses that happen to share a command string, and it would not follow the list.

For rows without an address, holdsAddress treats a row as empty when the address is missing or 0. There is one edge case: a decoder where no row holds an address. If every one of its rows were hidden, the decoder would vanish from the table. So noAddress is never set on its first row (r == 0). When at least one row does hold an address, every empty row can be flagged. I need anyAddress computed over all the rows before the loop, which is why I use std::any_of. Decoders with no rows at all go down the earlier path and never get a noAddress line.

For the list of double uses, DoubleUseLine joins CommandText with each use's file and place (UsePlace). File names are separated by "; " and each name is followed by an en dash and its place. The folder prefix is cut off only when the file name really starts with it and is longer than it. Without the length check, a file equal to the folder would turn into an empty name. An empty folder leaves the names whole. The dialog shows these lines above the table, and the web page can use the same function.

Other parts have to follow. The line struct needs the use and noAddress fields. The model needs roles for them, it alternates the background colour by whether use is even or odd, and it sorts ColDoubleUse by the index. The filter needs a switch for rows without an address, and the dialog a checkbox for it. Tests should check that each use's lines come out grouped, that the first line of an all-empty decoder stays visible, and the exact text DoubleUseLine produces, including how the folder prefix is stripped.